Today a WebSocket message's bytes are valid only while on_message runs, so a consumer that keeps a large message must copy it. We want a way to keep the Core's own buffer past the callback, on any thread and even after the connection ends, with an explicit release, so big messages avoid a copy.

In the C API file, the socket entry points forward to the WebSocket object through guarded(), which supplies a fallback code if something goes wrong. Handing a buffer out means adding two exported functions. hy_websocket_take_message checks `out` first and sets it to null, so a caller never reads garbage, and only then checks socket and data. It forwards to WebSocket::take_message and falls back to HY_INVALID_STATE. That method only works on the thread currently inside on_message, which it knows from reporting_thread_. It moves the session's buffer into a heap hy_message and records the session's shelf. hy_message_release gives the bytes back to that shelf when it has one, so the Core can reuse the allocation. It then deletes the message and ignores null.

The edge cases are a wrong thread, a `data` pointer that is not the one on_message was given, and a second take of the same buffer. All of these must return HY_INVALID_STATE with *out null. Releasing from another thread, or after the socket is gone, must still work, and I need to check how the shelf's lifetime is handled there. The header needs both prototypes and function-pointer types. The test double mirrors this with a per-message buffer, and the module only takes messages of at least 4096 bytes. Tests should cover taking inside and outside the callback, a mismatched pointer, a double take, and bytes that stay intact until release.